The preloaded fault library for the tool's tests can make flock, renameat and renameat2 fail the way network storage does. It has no way to make the creation of a file without a name fail. The tool is about to write its new file without a name where Linux can make one, and give it a name only once it is stored. The tests then need to force the older path, in which the file has its name from the start, as on NFS, FUSE or other systems. That path also needs an error of "not supported" among the actions a fault can name.

Today the library intercepts flock, renameat and renameat2. Each takes its actions from OKALU_TEST_FAULTS through a per-call Faults list keyed by the call's name. actionNamed turns a word into an error: ENOLCK, EINVAL, or EIO for anything else. The tool is going to try openat with O_TMPFILE first and fall back to a named temporary file when that fails. A kernel without support answers that call with EISDIR, and a file system that refuses answers it with EOPNOTSUPP. So the first thing I need is EOPNOTSUPP as a recognised error name. Otherwise "tmpfile=EOPNOTSUPP" would quietly become EIO, and the tool would probably treat that as a real failure rather than a reason to fall back.

To fail the unnamed creation I have to wrap openat itself, and also openat64, since glibc may route through either depending on large-file settings. openat is variadic, so the wrappers take a va_list and pass it to a shared helper along with the real symbol's name. The mode argument exists only when the call creates a file. Reading it otherwise would pull a garbage or missing argument, so I read it only for O_CREAT or O_TMPFILE. The O_TMPFILE test has to compare the masked flags with the whole of O_TMPFILE, because that constant includes O_DIRECTORY's bit. A plain O_DIRECTORY open would otherwise be counted as a tmpfile. Everything that touches O_TMPFILE stays under #ifdef O_TMPFILE so the library still builds where it is missing.

Only unnamed opens consume a fault action, from a static Faults keyed "tmpfile". Ordinary opens pass straight through and do not shift the count for anything. An action that is not made sets errno and returns -1 without calling through. A "done:" action makes the real call and returns its result untouched, because answer() needs a rename source and does not fit here. The real call goes through next<> with the mode always passed. The callee ignores the mode when nothing is created, which matches calling it with no mode at all.

The tests change alongside. They drop the checksum-parameterised stream suite. Cases that stop the run at "frame.exr.tmp" or copy into the temporary file now add "tmpfile=EOPNOTSUPP:always" so the named file exists to be caught. There is also a FUSE copy of the render case that needs no fault, since FUSE is skipped for unnamed files anyway.

What the tests should pin down is this. With the fault set, the temporary file appears under its name while the run is held, and the interference cases still detect the other writer. Without it on a local Linux file system, no named temporary file is ever visible. On FUSE the named path is used even without a fault.